The setup pages do not behave like ordinary dialogs. They draw their own title bar, and their close box only brings the setup back to the front. Enter, Esc and Alt+letter mnemonics do nothing. Tab runs in creation order, not in the order the page reads. No control has the focus when a page opens. Consecutive pages can creep down the screen. Controls ignore fonts set on their parent panels. Next stays enabled when the selection does not fit on the target disk. The progress bar moves only once a second. Enter on the cancel question answers Yes. The pages should behave as a user expects a dialog to.

Today the constructor turns off the native title bar and sets a 26-pixel custom one, so the page paints its own frame. When the window manager's close box fires outside the cancelled state, `closeButtonPressed` only unminimises the page and raises it. `addControls` builds every control from its form object alone, so a `Font.*` set on a panel never reaches its children. There is no `keyPressed` override, and focus order is whatever creation gives. `runModal` shows the page and spins `runDispatchLoopUntil(10)` until `result_` changes. The progress bar is left to the refresh timer, whose beat is for starting and finishing the worker. `refreshTexts` fills the size captions for tags 3 to 6, but nothing acts on those numbers.

For the frame I switch to the native title bar and let the window manager move and close the page. That brings a side effect. A window positioned before it is framed lands offset by the frame, so each page would sit a little lower than the last. I record the wanted position in `placeAt`. For the first 500 ms of the modal loop, `keepPlace` puts the page back there whenever its screen position differs, and once that window ends I repaint the page in full. `addToDisplay` runs only when the page is not yet on the desktop, so a test can call it early. With a real close box it has to mean something, so it presses an enabled Cancel. Failing that, it presses the default button, but only when it is enabled and no worker is running, which covers the last page. Otherwise the page just comes to the front.

For the keyboard, the page's `keyPressed` maps Enter to the default button and Esc to Cancel. The default button is the one flagged default, else the first button with tag 1; Cancel is the one flagged cancel, else tag 3. Alt+letter goes to a mnemonic. A label's letter moves the focus to its `FocusControl`, or else to the next focusable control after it in tab order. Pressing goes through `usable`, which checks visibility and enablement up the parent chain to the window. A radio button that is already on is not clicked again. The buttons and edits in the control code must pass Enter and Alt through instead of eating them, which needs a look there. Tab order follows the layout. I sort controls by their vertical centre, treat centres within 6 pixels as one row, and sort each row by x. That keeps an edit and the button one pixel higher beside it in order. When the page is shown or the window manager hands over focus, the first usable input takes it. Read-only edits are skipped, of a radio group only the chosen button qualifies, and the default button is the fallback.

For disk space, `refreshTexts` records the required and available bytes. It also notes whether a tag 4 or tag 6 text actually shows the space, so pages without size texts are never blocked. After the rules run, `holdForSpace` disables enabled tag 1 buttons while the requirement exceeds what is available. It sets the warning on a tag 7 static text in red, and restores that text's expanded own caption once the selection fits. Before the rules run, I re-enable only the buttons this hold disabled, so the rules decide again and a button they disabled stays disabled.

In the modal loop, while a worker runs and the page is not minimised, I refresh the progress every 200 ms. The timer keeps its one-second job of starting and finishing the worker. `showModeless` now raises the window with focus and focuses the first control too. The cancel question passes No as its preferred answer, so Enter gives the safe reply.

Tests should pin down the following. Message boxes are real windows in the desktop frame, with Enter on the preferred button. Enter and Esc press the default and Cancel buttons. The close box cancels, or on the last page finishes. Alt on a label moves the focus. Tab follows rows. Next is held and the tag 7 text changes while space is short, and both come back once it fits.